Several engine components, the device information manager among them, quietly create their own session file repository whenever no store is passed in. They can then read and write a different place than the engine's configured local store. Every component should work on the one store the engine owns, and a missing store should be reported as an error instead of being quietly replaced.

Right now ZVDeviceInformationManager's constructor defaults both arguments. When the repository is null it substitutes std::make_shared<ZVSessionFileRepository>(). That fallback repository has its own storage path, so a rebuild of the device records can read sessions from a place other than where the engine's store keeps them. The session storer, syncher, status inquirer and page storer follow the same pattern, and the storage cleaner builds its own repository on each pass. I'm changing them all together so the engine's store is handed down everywhere. For the manager, I'll drop the default arguments and the explicit keyword and require a repository. The lookup still falls back to ZVDataLookup::sharedInstance() when null.

I could keep a default and just log when it's missing. That would still let callers end up on the wrong store without noticing, so the constructor should throw std::invalid_argument instead. Callers that relied on the defaults have to pass the engine's store now, and those call sites still need a look. A test should check two things: constructing with a null repository throws, and a rebuild reads through the repository it was given.